The race screen's panels currently own the drag/track mode selector and the ready selector, and they hide, show and reset them as part of their run-state display. These are controls the driver uses to choose things, not panels that display figures, so the panels should go back to only showing what the screen tells them. The selectors should belong with the race screen's other menus and be wired to the screen's actions there, keeping their look, placement and font fitting.

Right now RacePanels builds the two segmented controls in buildSelectors, after the light theme is applied, and adds them to the info panel. It hands them out through modeSelector and readySelector, and it positions them in layOutCommon, shrinking each title font with fittingFont so that every segment title fits in 0.2 of the panel width less 10. The run-state methods also touch them: showRunStarted hides both, and showRunStopped and showReset show them again and set the ready control back to "Not ready". So the panel class mixes display with input, and whoever reacts to the value changes probably reaches into the panels through the accessors.

I'm moving the controls into RaceMenus. It already holds the screen's actions, so it can add the ValueChanged targets itself and call modeChosen and readyChosen. It needs the theme to style them, so it gets a theme parameter in its constructor. It places them in panels_.infoPanel(), and it offers showSelectors, showNotReady and layOutSelectors, which the screen has to call where the panels used to handle this on their own. The mode tint used to come from lapGreen in RacePanels, and RaceMenus spells out its own rgb value; I should check it still matches. In RacePanels the forward declaration, the accessors, the members, buildSelectors and the SegmentedControl includes all go. The screen's callers of modeSelector and readySelector still need a look. A test should check that the selectors are hidden at run start, reappear with ready reset to 0 after a stop or a reset, and still have fitted fonts after a layout in either orientation.